When the configured server address is a loopback host, an empty string, or something that isn't a usable URL, the host label shown to users reads "your Mac". That wording is wrong for anyone on Linux or Windows. The label should read "your computer" instead. Real remote hosts, such as LAN IPs and named hosts, should still be shown as they are now.

The data-driven test pairs a baseURL with an expected display string. Today every local-ish case expects "your Mac": IPv4 loopback, localhost, IPv6 loopback, a file URL with no host, a string that isn't a URL, and an empty string. LAN and named hosts expect the bare host. The fallback text is hard-coded to macOS, which is misleading on other platforms. I'm changing it to the neutral "your computer" instead of picking a phrase per platform. One string is simpler to test and needs no per-OS branching, which would also make the test depend on the platform.

The production function that produces this label (probably a host-description helper) needs its fallback string changed to match. Any UI strings or translations that embed "your Mac" still need a look. The test should confirm that all six fallback rows now expect "your computer" and that the LAN and named-host rows are unchanged.